Some of our test code has a conditional with an assertion on one line and no braces. In the fairy attack-chain test, the loop check on the animation length is written this way. We want braces on every conditional body, so the style is the same everywhere and the checks are easier to read and extend.

In the test that checks fire and maid fairies stay five seconds, the line `if (c.seconds > 0) EXPECT_LT(length, 5.0);` guards the looping check. It has no braces. EXPECT_LT is a gtest macro that expands to more than a plain call. Putting it as an unbraced body does not cause compiler warnings about dangling else, because gtest's macros guard against that. It also makes it easy to add a second statement and have it run unconditionally by mistake. The same unbraced pattern probably shows up in other tests too, such as the camp keepers test and the soak test's drain loop. It is worth sweeping those as well.

I'll wrap the body in braces and keep the "it loops" comment. Adding an else or rewriting the condition as a ternary would alter how the test reads for no gain. The behaviour stays identical. The assertion still fires only when c.seconds is positive. The expected-duration calculation and the framesIn check after it are untouched. No new test is needed. The existing cases should pass unchanged.